When the login page appears, at startup, after a log-out, or after a failed login, the keyboard focus is not in any of its fields, so the user has to click before typing. The cursor should already be in the name field. If a name is already filled in, it should be in the password field.

Right now loginFinished switches back to loginframe and sets the failure message, but it never moves focus. When the widget is shown as a page of a stack, focus stays wherever it was, for example on the page that was current before a log-out, or on nothing at startup. I want one helper that puts focus on lineEdit if it is empty and on lineEdit_2 otherwise. I'll call it from loginFinished and from an overridden showEvent, which must still call QWidget::showEvent. Using showEvent, rather than making the stack owner set focus, keeps the behaviour inside the widget. The helper should return early when loginframe is not visible, so focus does not jump while the progress or registration frame is up. The header also needs the showEvent override and the helper's declaration.

A test should put the widget in a QStackedWidget after another page has taken focus, then switch pages. It should check three cases: no stored name lands on lineEdit, a stored name lands on lineEdit_2, and a wrong password lands back on lineEdit_2. Focus changes can be asynchronous, so the test should wait with QTRY_COMPARE.